While the built-in synthesizer is silent, it still holds the sound server at its shortest latency. The server keeps the sink with almost no buffer and wakes very often, which wastes power. At rest the sink should be allowed to buffer tens of milliseconds. Playing should keep low latency, and a note sent after a rest must still sound correctly.

Today the stream asks for 256 target frames with a 128-frame refill while sounding, and 9600 with a 4800-frame refill while quiet. Each refill is half its target. Because the stream adjusts its latency, the server splits the target into the sink's own buffer, (target − 2 refills) / 2, plus the stream's queue. With refills at half the target, the sink's share comes out to zero in both states. So even when the synth rests, the server stays at its shortest latency, waking about 1000 times a second. Making the quiet target larger would not fix this; the ratio between target and refill is what matters.

For the quiet state I keep the 9600-frame target and drop the refill to 2400. That gives the sink 2400 frames, 50 ms at 48 kHz, and we are asked for 50 ms at a time. While sounding I use 128 and 32: 2.7 ms in all, about 0.7 ms of it in the sink, with 0.7 ms refills. The config comment should state this split so nobody puts the refill back at half the target. The test should wait past the synth's tail hold and then read the null sink's configured latency from pactl, expecting at least 5 ms. It should then send A4 again and check that it sounds at 440 Hz, which confirms the switch back from the resting latency works.